The folder search benchmark does not measure what it claims. The phrase typed into the source box is built from common words in the generated text, so the search can stop early on a hit and never read most of the corpus. The benchmark should force a full scan of every file so that its timing reflects real throughput.

Right now SearchBenchmark writes 50 files of MakeText output into a corpus subdirectory, then appends a tail to the source box ending in "harbour light over". Those are ordinary words that the generated text probably contains, so a match likely turns up near the start and the timing says little about scanning cost. I want the pattern's last word to be one that MakeText never produces. I also want it placed exactly once, in the middle file at the middle byte, so the whole corpus still has to be read while the search still ends with a hit. Dropping the match entirely would also force a full scan, but it would hide the result-reporting path.

So I build each file's text into a local string, and for the file at index kFiles / 2 I replace 11 bytes at text.size() / 2 with " windquill ". That literal is exactly 11 characters, so the file size stays at fileBytes. The tail becomes "... harbour windquill ". I should check that fileBytes always exceeds 11 for small folderMb values, and that MakeText cannot emit "windquill" by chance.